Hot key 1 remembers only the application that was active when it was pressed. An Assign then returns to that application rather than to the exact window the user was in. Some programs have several windows, and the window may even belong to this program. Assign should bring back the very window that was active, whoever owns it. If that window has since closed, it should be skipped.

Today the controller's environment can only report the active application, as an NSRunningApplication. So the hot-key actions keep an application, and returning to it loses which window it was. On X the unit that matters is the window. That means the environment, which already stands in for the bus and the audio layer, must also reach X. It needs to read the active window of any program, tell whether a remembered window still exists, and ask for a window to be brought forward. I am adding those three as pure virtuals next to activeApplication(). They take and return XWindowID from the Foundation ActiveWindow header. The real environment forwards them to ActiveWindowID, WindowExists and ActivateWindow.

I prefer a window id over extending the application record. The window may belong to this program, where an application handle says nothing useful. Activation returns false when the request could not be made, for example because the window is gone. The test double answers with no window, false and false. The hot-key code swaps its remembered application for a previous window. An X test should check three things under a window manager: another program's window is read and brought forward again, one of our own is brought forward too, and a destroyed window is neither there nor activatable.